Exporting web orders as EDI order messages costs more than it should. Every field read on the order header and on each order line looks the column up by name in the recordset again, for every line of every order. The record-building code also repeats the same pattern of gluing fields together with the field separator in many places. I want field reads on a row to be cheap when they repeat and the record assembly to be less repetitive. The produced messages must stay exactly the same. A missing column must still fail with the same ADO "item not found" error.

Today the builders in EdiOrderMessage (GetOrderHeader, GetOrderAddress, GetOrderHeaderText, GetOrderFooterText, AddFreightLine, GetOrderLine, GetLineAddress, GetLineText, GetProductVariantStructure) take the order dictionary or a raw ado::Recordset. They read columns through a small helper that calls rs.Fields(column).Value(). Each call makes the recordset search its field collection by name, so a name like "ORDERID" is resolved again on every use and on every line row. The column set of a recordset does not change while rows are walked, so the work is wasted.

I plan to wrap each recordset in a small reader that remembers, per name, the ordinal it resolved to, and then reads by index. Ordinals are the stable thing to cache. Values change per row, so I must not cache them. To keep behaviour identical, I have to match names case-insensitively as ADO does. When a name is absent, I raise ado::err::ItemNotFound with ADO's own message text and source "ADODB.Recordset", so callers and any error handling see no difference. The cache keys are string_views, which is fine only because every name passed is a literal. I will state that in a comment. The reader also needs to expose the underlying recordset (Rows()) for cursor movement and for adding the freight line. The builders' signatures switch to take the reader. GetOrderHeader and GetOrderFooterText still need the dictionary for non-recordset entries. I will also add a Record helper that joins fields with fs_, to replace the hand-built concatenations.

ProcessOneOrder and the loops over lines have to build the readers once per order and pass them through. The old Value helper goes away. Tests should compare whole messages before and after for orders with several lines, a freight line, line addresses and variant structures. They should also check mixed-case column names, and that a missing column still raises the same error number, text and source.